DuckStation keeps cheats in per-game .cht files named after the disc id. Today the editor treats every .cht as a libretro file, so these cheats go to whatever game is selected. Importing a whole folder of them means one file at a time. The editor should recognise such a file and send its cheats to the game its name identifies. When the file gives no title, the user should be asked for one. The user should also be able to import a whole folder as one preview and one undo step.

Right now mnuFileImportCheats_Click decides between libretro and DuckStation by looking only at the file. Any .cht file is planned with planLibretroImport against the browser's selected game. Inside that function a busy cursor is set, a KnownDescriptions lambda is built that selects each game in turn to list its cheats, and the previously shown game is reselected through reselectGame. A folder import needs that same planning step, and then the same preview and write. So I am pulling the planning out into planImport, which takes a function from KnownDescriptions to ImportPlan, and the preview-and-write out into previewImport, which takes the source name as the step name. I prefer this to copying the lambda into a new handler.

A DuckStation per-game file may have no title. When it doesn't, askGameTitle prompts for one, prefilled with the database's title for that serial, so the cheats join the existing game. Cancelling returns false, and that aborts the import. If the file name is not a disc id, the single-file path falls back to the selected game. The folder path instead lists it among the files it left out. Tests should check that a game file whose name is a disc id lands on that id, and that a name which is not one goes to the selected game.